The device emulator only knows how to be an MK900. The server that exposes the device and control sockets is tied to the concrete MK900 model class, so adding another scanner family (a sheet feeder, a line-planes unit) would mean duplicating the server or bending the MK900 class around it. We want the server to serve any emulated scanner model, so that the emulator can run a unit of another family, each with its own USB ids, while the MK900 remains the default.

Today DeviceServer holds an Mk900 reference. It takes it in start and in the private constructor, and it opens a per-connection Mk900Connection through connect_mk900. Its header comment says it serves "one MK900 model" and that control text goes to Mk900::control. The server never needs anything MK900-specific: it forwards bulk transfers, descriptors, the in-command flag and control commands. The only reason it names Mk900 is that no abstraction exists between the server and the model.

My plan is for the server to depend on a DeviceModel interface declared in devsim/device_model.h, with connections as ModelConnection obtained from connect_model. Mk900 then becomes one implementation of it, and other families plug in beside it. I could have templated DeviceServer on the model type, but a virtual interface keeps the server compiled once and lets the front end pick a unit at run time from a profile table. The members, the start signature shape, the 64-connection limit and the refusal behaviour stay the same. Only the types change.

Other pieces have to move with it. The server's source file needs the renamed types in command_flags, read_ahead and serve_device, including the reconnect done on kReopenFirst. The MK900 header loses its handle class and PageKind, which probably move into the shared header. The CLI parses --profile against the table and lists the profiles in its usage text. For tests, an MK900 run should behave exactly as before through the server. A second profile should present its own vendor and product ids in the descriptor.